The test that an idle touch face is not drawn again is too lenient. It accepts one redraw during the kiosk watch, because the window's own first pictures can land inside the watched period. That lets a real stray redraw from the watch slip through. The test should show that the watch itself causes no redraw at all.

Right now the test sets up the touch face and puts a counting display function on the main window. It then starts the kiosk watch and runs the event loop for about 1100 ms, four ticks of the watch, stopping early once draws reaches 2. It expects draws to be at most 1. The slack of one exists because the window's first pictures, from mapping and start-up, can arrive after the counter is installed, and nothing separates them from draws the watch causes. So one unwanted redraw from a watch tick passes unnoticed.

I would drain those first pictures before the watch starts. I'll call glutMainLoopEvent in a loop with short sleeps and keep going until no new draw has appeared for 0.3 s, resetting the quiet timer whenever the count changes. Then I reset draws to zero and start the watch, and the check can be exact: EXPECT_EQ(draws, 0). A single fixed wait would be either fragile or slow. Waiting for quiet adapts to how fast the window system is. The cleanup at the end, restoring on_display and clearing touch_face, stays as it is.